Actions on a listed library row check the row by its row id. After a removal, a later insert can reuse that id. A screen would then take the new row for the one it listed and act on it. A row added after the list was read under a listed row's id must count as gone.

ReadList opens the library read-only and selects "rowid AS rowid, *" with the shared WHERE/ORDER. The row id is what a later action uses to find the row again. Nothing records when the list was read, so a re-read cannot tell the listed row from a newer row that took its id. I'll give ReadList an optional db::ReadMark out-parameter, defaulted to nullptr so CountList-style callers and existing code are untouched. When the caller asks for it, I'll fill it from db::AsShown::MarkOf on the same connection and table, before the rows are read. Taking the mark before the select errs on the side of calling a row stale, never the reverse.

Other places need the same treatment. ReadRowsById takes the table so it can mark its read. ReadRowAgain, readAgain, ItemStale and ReadSimpleRowAgain take the mark. StoreSimpleRow returns one for a row as saved. A test should delete a listed row, insert a row that reuses its row id, and check that readAgain with the earlier mark reports it Gone.